The real-input GUI test fixture for a long page asserts that xdotool and the xcb platform are present, so it fails on any machine without them. Locally it should skip, and in CI it should still fail, so that a misconfigured runner does not pass unnoticed. This should match the other environment-dependent tests.

Right now the fixture's SetUp asserts with ASSERT_TRUE(real::available()). A developer without xdotool or an xcb display gets a hard failure. A plain GTEST_SKIP has the opposite problem, because a CI job missing those tools would silently skip the whole suite and stay green. Other tests in the project are moving to a shared helper, MDFE_SKIP_OR_FAIL_IN_CI, from tests/support/ci/SkipOrFail.h. That helper probably skips normally and fails when it detects CI. I'll use it here with the same message, so the policy lives in one place and is not decided separately in each test.

The helper is used as a streamable statement inside an if. That means it probably expands to GTEST_SKIP or FAIL, and both return from SetUp, so the window setup is never reached. That return needs a quick check. To pin this down, a test should run without xdotool and confirm it skips when the CI variable is unset and fails when it is set.